The demo art kit draws artifact pictures at 48 x 48. The meeting window places artifacts in 32 x 32 cells directly under its army counts, so these pictures overrun their cells. The battle hero dialog's pictures also need to stay plain and dark wherever the program writes white stat lines and the title. The table entries should match the sizes the kit now produces.

In build_table, ARTIFACT.ICN is listed as 38 frames of 48 x 48. The meeting window sets artifacts in 32 x 32 cells 35 pixels apart, right under the army counts, so a 48-pixel picture spills over its neighbours and the text. I am changing the demo kit to draw ARTIFACT.ICN itself, 38 frames at 32 x 32, and the table entry has to say the same with a note pointing to kit_screen_art. The hero screen centres artifacts in 64 x 64 cells, so the smaller size still fits there. VIEWGEN.ICN keeps its nominal 20 frames at 60 x 40. The real sizes of its pieces now come from kit_screen_art: a 250 x 202 background and four 111 x 105 stat panels. I only add a comment, the same as on VIEWARMY.

A test should decode both sets. It should check that the background's title band and each panel's text area are one dark colour, and that every artifact frame is at most 32 pixels in each direction.